When more places are owed than there are read receipts, the receipt judged "fastest" is spared a cut for a place. Today that judgement uses only the pace a receipt kept over its last window. On a busy machine, a crowd's connection that waited for its turn reads everything its client had piled up at once. It then looks faster than a client's one upload that is really under way at a good pace, so the upload can be cut instead. The fastest should be judged so that a burst of stored bytes does not make a crowd's connection win.

GiveWayTo picks, among read receipts whose client holds only that one, a `fastest` and a `first`. It spares both from being cut for a place. Today `fastest` compares `h.pace->recent()`, with ties broken by the earlier `taken`. `recent()` is the pace over the last window only. A connection that sat waiting for a receiver while its client kept sending gets its turn and reads its whole store in one window, so its recent figure can beat an upload that has run steadily at, say, 100 KB/s. The receipt that really deserves protection then loses it, and the burst gets it.

I want to judge each candidate by the lesser of two paces: the recent one, and the average since its connection came. A burst after a long wait has a high recent pace but a low average, because the bytes are spread over all the time since arrival. A steady upload has both paces about equal. Taking the minimum punishes the burst without hurting the steady one. I considered measuring from `taken` instead of arrival. But the waiting happens before the first turn, so `taken` would still hide the store. I need the moment the connection came.

That moment is not recorded anywhere today. The turn object gets a const `arrived_` set to now at construction. `acquire` takes it as a new parameter and stores it in `holder`. `decide_locked` passes it into `held_receipt` as a new `arrived` field, which defaults to empty. Where it is empty, as in existing callers and tests that never set it, I fall back to `taken`. `receipt_pace` also needs a `bytes()` accessor that returns the total from its last note.

On the edge cases, the elapsed time is clamped below at `kPaceWindow` in milliseconds. That keeps a fresh connection from dividing by something tiny or zero, and a just-arrived receipt then gets an average no higher than its bytes over one window. The candidate already has to pass `read()`, so at least a window has passed since its first turn anyway. `bytes * 1000` stays within long long for any plausible totals. The tie-break on `taken` is unchanged; it just compares the new figure. The lambda recomputes the figure on each comparison, which is cheap enough for the handful of held receipts.

The test should build a `stored` pace that receives 180 KB in its one and only window, a 100 KB/s `upload` placed after it, and an `ordinary` one placed first. With one place owed, the cut must fall on the upload's neighbour in the expected way. In the test that means entry 2 (the stored one) is cut for the place, while the upload is kept as fastest. Existing cases, such as the crowd arriving at once, must still pass, since with no `arrived` set their since-taken averages follow their steady paces.